The workbench widget headers all live as one flat public set under `workbench/`, even though only the workbench itself and its tests use most of them. Group them by area (drawing, kit, file list, params, preview, result, print) so the public surface stays small. Also remove the `Workbench::setReader` pass-through: tests should reach the loader directly.

Today `Workbench` includes many panel, widget and helper headers through the public `<workbench/...>` path. It also exposes `setReader`, which only forwards to `m_loader->setReader`. The layout gives no sense of which pieces belong together. It also makes internal widgets look like API that `shell` or other modules may depend on. I want only `workbench/workbench.h` and `services.h` to stay public. The rest become quoted includes relative to the workbench sources, grouped as `drawing/`, `kit/`, `file_list/`, `params/`, `preview/`, `result/` and `print/`. `plan_source.h` and `save_flow.h` stay at the top level. The test targets probably need that source directory on their include path, and I still need to check the build files for that.

I'm dropping `setReader` rather than keeping a thin forwarder. The loader already owns the reader, so tests can call `wb.loader()->setReader(...)` directly. Every caller in the result, preview and file-list tests needs that rewrite. The existing tests already pin the behaviour: rendering at the area width and zoom, batch ordering through the held reader, and the base width following the bar area. They should pass unchanged apart from the include paths and the loader call.